Tests need to keep the serial adapter unplugged for as long as they like and plug it back in when they choose. Today the shared relay only offers a timed drop-out that plugs itself back in. Because of that, one test file carries its own copy of the adapter relay. I want the shared relay to support "pull out now, plug in on request", with each call returning only once the device name is really gone or back. The duplicate relay can then go.

Right now the relay's thread does all the unplugging. `dropOut(ms)` stores a duration, and the run loop sees it, marks the adapter out and sets `backAt`. Once that time has passed and a fresh pseudo-terminal has been set up, the loop clears `out` and bumps `plugs_`. The only other way in is the private `plugIn()`, which builds the pty and link. That name is the one tests want as the public call, so I rename the private one to `plugBack()` and update the constructor and the loop to use it.

I don't want a second mechanism that stops and restarts the thread, which is what the test file's own class did. Instead I drive the existing loop. `pullOut()` issues a drop-out whose length is a full day, so in practice the timer never brings the adapter back. `plugIn()` raises an atomic `plugNow_`, and the loop treats it as an early expiry of `backAt`. Both calls are blocking: tests need to know the state has actually changed before they check how the program reacts. `pullOut()` waits until `device()` reports an empty name. `plugIn()` records `plugs_` first and waits until it rises, so a plug-in on request also counts in `plugs()`. Both share a small poll helper that checks up to 500 times with 10 ms sleeps, then returns the final check. If the loop's `plugBack()` fails, `plugNow_` has already been cleared, so it is not retried on the next pass and `plugIn()` returns false once its wait runs out.

Once this is in place, the other test file drops its local `AdapterRelay` and includes `PtyRelay.h` instead. A test should pull the adapter out and expect the name gone. It should then plug it back in and expect `plugIn()` to return true, `plugs()` to go up by one, and the program to reopen the port.